When a control transfer is a GET_DESCRIPTOR for a class's own descriptor (HID, report or physical), the detail view splits the returned bytes as if they were standard descriptors. It reads lengths and types from their first bytes and produces nonsense groups, which is worse than showing nothing. Such transfers should instead show one honest "Unknown descriptor" group that covers the whole payload and points the user to the Data pane. Standard descriptors, such as a configuration with its interfaces and endpoints or a device descriptor, should keep their current breakdown.

Today CUsbParser::GetDetail treats every request with bRequest 6 the same way. It builds a DescriptorList from the setup packet and the data stage, then writes each entry through CDecodeResultWriter::AddDescriptor, carrying an offset along. That works for standard descriptors. A request whose wValue high byte asks for a HID descriptor (0x21), a report descriptor (0x22) or a physical descriptor (0x23) gets the same walk, though. A report descriptor in particular is a stream of items with no length-type header, so reading its first bytes as bLength and bDescriptorType gives invented groups with wrong boundaries.

The cause is that the descriptor type from the setup is never consulted before the payload is split. I'll read it as wValue() >> 8 and check for the inclusive range 0x21 to 0x23 ahead of the existing branch. In that case I add one "Unknown descriptor" group holding a single "Undecoded" item with the text "Check Data pane", starting at offset 0 and spanning data.size() * 8 bits. Every other GET_DESCRIPTOR keeps the DescriptorList path, so configurations and device descriptors are unaffected. An empty data stage simply yields a zero-bit item.

I could try to decode the HID descriptor's fixed fields here, since it does have a standard header. But a class-specific layout belongs to the interface's decoder, and this path runs without an interface in the device tree to pick one. A partial decode of one of the three kinds would also be inconsistent with the other two. Marking all three as undecoded is honest and leaves room for an interface decoder to say more.

Something I need to check is what GetDetail returns for these requests. The class requests in the test go to an interface (bmRequestType 0x81), and I want the return value to be 0 for interface-directed setups and 1 otherwise. That signals that a richer decoder may still apply. I'll confirm how the return is computed, so the new branch doesn't change it for the device-directed cases.

The existing test only counts groups for a configuration. I'll turn it into a table that records group names in order. The configuration row should still list "Configuration Descriptor", "Interace Descriptor" (the spelling the writer emits, unclear but not mine to change here), "Unknown descriptor" for the embedded HID class descriptor, and "Endpoint Descriptor". The device row should list "Device Descriptor" alone. The HID row uses the nine bytes at offset 18 of the mouse configuration, asserting that byte 1 is 0x21. The report row uses the session's report descriptor, and the physical row uses four hand-made bytes. Each of those three rows should list a single "Unknown descriptor" group, and its Undecoded item should have the exact bit count for the payload. Each row also checks the expected return value.